The fake audio host used in the tests no longer matches the project's formatter output. Its default-device one-liners run past the column limit, and the stream-building overrides wrap their parameters in a style the formatter would not produce. Neighbouring audio code is being reformatted to the same rules, so this file should be brought in line too. A formatting check should then pass cleanly, and future diffs to this file should not pick up unrelated whitespace churn. Behaviour must not change.

The fake host in this file overrides `DefaultInputDevice` and `DefaultOutputDevice` each as a single line that forwards to `Default` with a direction. It also overrides `BuildInputStream` and `BuildOutputStream`, which forward to `Build` with the handler in one slot and `nullptr` in the other. None of this logic needs touching. The problem is layout only. Both default-device lines are longer than the project's column limit. The two builder signatures break straight after the opening parenthesis and use a continuation indent, but the formatter configuration puts the first parameter on the signature line and aligns the rest under it. Other audio files, such as the device message strings and the playback thread declaration, are being reflowed to the same width at the same time.

Rather than hand-tune the lines, I am letting the formatter decide. The default-device overrides become short bodies spread over three lines, because they do not fit on one. The builder overrides keep one parameter per line, aligned after the parenthesis, since even aligned they do not fit more than one per line. The output variant's alignment column sits one character further right, because its name is one character longer. The `SupportedConfigs` override still fits, so it stays as it is.

Nothing else depends on these lines. There is no new behaviour to test. The existing tests that use this fake host should pass unchanged, and running the formatter again on this file should make no edits.